The capture benchmark in the thumbnails bench no longer measures the real cost. The result-image store now keeps the view's surface as it is, so the 640 x 480 copy happens on the view's next draw, not inside the capture. Timing only the capture reports almost nothing. The benchmark should time a capture into a full list together with the next draw, next to the same draw without a capture. It should also report the grid with and without thumbnails as a paired comparison, the way the grid bench does.

Right now `BM_CaptureIntoFullList` builds a `Page` and runs `page.store.AddFrame(k++ % 2)` in a tight loop, with the label "copy of the 640 x 480 surface". The store no longer copies at that point. It keeps the view's surface shared, and the copy is paid when the view next writes to that surface. So the loop times a cheap bookkeeping step, and the label says something the measurement doesn't contain.

The honest number is capture plus the draw that triggers the copy, measured against the same draw with no capture before it. The difference between the two is the copy. I'll put both cases in one helper, `NextDraw(state, capture)`, so they run the same code and differ only in whether `AddFrame` is called. Each iteration draws with `page.view->ShowPicture`, alternating between two grey pictures. Alternating means every draw really changes the surface. I create the two pictures once, as a const array outside the loop, so building the images stays out of the timing. A `Grey(level)` helper makes a 640 x 480 Grayscale8 image filled with one level. `Page::Capture` can use the same helper instead of building its own image.

I could keep timing `AddFrame` alone and add a separate draw benchmark. That would leave the copy in neither number, because the copy only happens when a draw follows a capture. Pausing timing around the capture is another option, but it adds timer overhead at this scale and still wouldn't show the copy by itself. The paired form is clearer. The list is full, so every capture also drops the oldest frame, and that cost stays in the capture case as it should.

This bench has its own `App()` and `BENCHMARK_MAIN`, and so does the grid bench. I'm moving both to a shared `comparison.h` whose `vt::bench::AddComparison` registers named pairs. Each file registers its pairs through a namespace-scope `const bool compared`. Here that is thumbnails with and without, and capture-plus-draw against the draw alone. The `App()` helper, the `appMade` member in `Page` and `BENCHMARK_MAIN` all go.

That raises two things I still need to check. First, `Page` used `appMade` to make sure a `QApplication` existed before the first widget, with the offscreen platform set. The shared main probably creates the application before any benchmark runs, but I need to confirm it does that, and sets `QT_QPA_PLATFORM` first. Second, `compared` is set during static initialisation. `AddComparison` must not rely on a registry that might not be built yet, so it should use a function-local static.

To check the result, I'll confirm that `BM_NextDrawWithoutCapture` and `BM_CaptureIntoFullList` both run, and that the capture case is clearly slower. If they come out about equal, the draw isn't copying, for example because the surface isn't actually shared. The names passed to `AddComparison` have to match the registered benchmark names exactly, including `BM_GridWith32Thumbnails` and `BM_GridWithoutThumbnails`. The comparison output should list the pairs with their labels.